Today a snapshot goes straight to its file, and optionally to the clipboard. There is no chance to mark it up first with arrows, text, highlights or redaction. Users want an option on the Image preferences page to open a mark-up editor on each snapshot before it is saved. The editor should also remember its last tool, colour, line width, text size, redaction style (solid or mosaic) and text-backdrop choice between sessions, so that repeated annotation is quick. The option should default to off, so that existing behaviour does not change for anyone who does not ask for it.

The settings file already handles each group as a Load/Save pair over a SettingsAccess. ClearSettingsRecord resets every field. The Image group reads ImageFormat, ImageQ and CopyToClipboard, using ReadRanged and ReadFlag with defaults. To make editing optional and persistent, I need one new Image flag, which I'll call "EditSnapshots" and default to false. I also need a separate "Annotate" group that holds the editor's remembered state. Putting the editor state in its own group rather than stuffing it into Image keeps the preferences-page flag apart from editor memory. Every key is still prefixed "Annotate..." because in registry mode all keys share one name space, and a bare "Tool" or "Color" could collide.

Each value is range-checked on load, so a hand-edited or corrupt store can't push the editor into a bad state. The tool index runs 0 to 10 with a default of 2 (Arrow). The colour is limited to 0 through 0xffffff with a default of 0x0000e0. Width and text size are 0 to 2, defaulting to 1. Redact is 0 to 1. Backdrop is a flag defaulting to false. These defaults match the struct initialisers, so a missing key and a fresh Settings agree. ClearSettingsRecord also has to zero the new fields. Note that it clears annotateTool to 0, not to the default of 2, which is consistent with how it treats the other ints there.

Beyond this file, the Settings struct gains the fields. LoadSettings and SaveSettings open the "Annotate" section between Image and Effects. ImageForm, SetUpImage and ApplyImage carry editSnapshots, and the Image page gets a checkbox with a help id. The snapshot pipeline installs a beforeWrite hook when the flag is set and host.MayEdit() allows it. Control-request snapshots pass mayEdit false. Tests should pin down three things: a missing key yields the defaults, an out-of-range value falls back or clamps as ReadRanged does, and a save/load round trip preserves every Annotate field and EditSnapshots.